Planning index upkeep for a record change relies on callers handing in scratch memory through a stack buffer and a monotonic pmr resource. This is clumsy and easy to misuse. The plan should stay allocation-free for tables with a few indexes without that setup.

Today ReflectToIndexes sets up a 2048-byte stack array and a monotonic_buffer_resource. It then builds TqelIndexChanges, a std::pmr::vector, on that resource before calling PlanReflect and ApplyReflect. Every caller has to repeat this wiring. The common case of a few indexes is small and known, so a small-buffer container fits better. I change the alias in the header to absl::InlinedVector<TqelIndexChange, 4>. With that alias, a default-constructed TqelIndexChanges needs no resource. The local plan here then becomes a single plain declaration, and the array and memory_resource includes go.

The same alias feeds the common ReflectToIndexes path, where plans holds pairs of TqelIndexes* and TqelIndexChanges. That vector and ForEachTable's snapshot move to InlinedVector too, so no pmr code is left behind. Beyond four index changes the vector spills to the heap, and that is acceptable. Tests should check that planning followed by applying still updates every index, including a table with more than four indexes. They should also check that a plan that raises leaves the indexes unchanged.